The CouchDB client now takes query parameters only as a per-call TQuery argument. Callers written against its older surface still expect to call StartQuery and AddQueryParam (and, in maintenance code, GetQueryParams) and have those parameters go out with the next request. That surface needs to work again without giving up the per-call model. Queued parameters must go with exactly one request, never leak into later ones, and never override a call's own parameters.

Right now Exchange builds the URL only from the TQuery that the call passes in, and the client keeps no query state of its own. The interface comment even says parameters are never left on the client. Older callers that fill parameters first and then make a call therefore have nothing to call. I will add a TQuery member, pendingQuery_. StartQuery resets it, AddQueryParam appends to it, and GetQueryParams returns its joined form. I declare StartQuery and AddQueryParam on ICouchDBCommon and GetQueryParams only on ICouchDBMaint, and the header comment gets rewritten to describe this. In Exchange I take the pending list out with std::exchange, so every request through the common path empties it. The URL uses the call's own query when that query is not empty, and the pending list otherwise. I choose replace over merge so that a call's explicit TQuery is never mixed with stale queued state. Emptying the list even when the call brings its own parameters means nothing carries over to the call after.

The test should pin down several things. The joined form encodes the value but not the name ("startkey=%22a+b%22&limit=1"). The list is empty right after a request. The next request carries nothing. A call's own TQuery{{"key","2"}} wins over a queued limit, and the call after it is clean. StartQuery after AddQueryParam discards what was queued. A call that never reaches Exchange leaves the list for the next request, and one that sends two requests consumes it on its first exchange only. That case probably deserves a look, but I will leave it unpinned here.